When a message is not well-formed XML, the XML pretty printer probably lets libxml2 write its diagnostics straight to standard error. The user then sees only a generic failure in the application, while the useful detail (which line and column, and what went wrong) goes to a terminal nobody watches. Both the GUI thread and the filter thread pretty-print, so two parses at once must not mix up or leak each other's messages. Wanted: nothing reaches standard error, and every libxml2 diagnostic shows up, in order, among the causes of the returned error.

I need to confirm how prettyPrintXml sets up libxml2 today. My guess is that it relies on the library's default error reporting, which prints each diagnostic to stderr and leaves the returned KafkaError without causes. That would explain why a broken payload gives a bare error with no location. The fix is to collect each diagnostic as a KafkaError cause, with code 185 and a message of the form "Line N, column M: text", and print nothing.

The obvious route is a process-wide generic error handler, but I want to avoid it. That handler is shared state, and the GUI and filter threads can parse at the same moment. With a global handler, one thread's diagnostics could end up in the other thread's result, or one thread could reset the handler while the other is mid-parse. So I'll attach the collector to the individual parse, through the parser context or an equivalent per-call structured handler, so each call owns its list. Multi-line diagnostic text from libxml2 probably needs its trailing newline trimmed.

The edge cases matter. A single parse can produce several diagnostics. For "<a>\n<secret>p4ss</a>" I expect two causes, both at line 2, column 17: a tag mismatch and a premature end of data in tag a. The order has to match what libxml2 reports. Input that isn't XML at all must still yield a cause at line 1, column 1.

The test needs to pin down two things. First, standard error stays empty while two threads parse the same input concurrently. I'll redirect STDERR_FILENO into a QTemporaryFile with dup and dup2, run the work inside a scope of std::jthreads so they join before I flush stderr, restore, then read the file back. If the redirect fails, the helper returns a marker string, so the test fails loudly instead of passing vacuously. Second, each thread's result carries exactly the expected list of causes, described as code and message, so no diagnostics are lost and none appear twice or cross between threads.